The check fuzz target silences the findings of `--check` through a thread-local message capture that swaps out printing. That mechanism is being removed from messages, and reading a help set and preparing a template now report through values the caller holds. The target has to keep building and keep running both the read and the check without printing anything, and it should use the memory file reader the tests share.

Right now the target builds a `qv::fuzz::MemoryFileReader` from fuzz_support and calls `qv::readHelpSet(project, reader, "liste.xml")`, writing the trees on success. Around `checkHelpSet` it holds a `MessageCapture` with `Keep::Nothing` so the check's output is dropped. `MessageCapture` is leaving io/messages, so that silencing no longer exists. `readHelpSet` now takes a `RunNotes` to collect its notes, and `checkHelpSet` probably takes a callback that receives each report line as a `std::vector<MessagePiece>`. The natural replacement is to pass a `RunNotes` that I never print, and a lambda that does nothing. I don't want to redirect stdout or add a special mode, because handing the output to the caller is the whole point of the new API.

The reader moves to `memory_file_reader.h` as `qv::MemoryFileReader`, with the same constructor that takes the serving function. So I switch the include and the name, and drop `io/messages.h`, which the capture needed, though the lambda still names its `MessagePiece`. The header comment should say the report is dropped rather than that findings go unprinted. The template target needs the same reader switch. Fuzzing should still reach both phases on every input, and the only output should be the trees written into memory.